The diagnose command with real installed data now writes person lists (the two person list files) under a user folder. Today the real-data test does not control where those files go, so it may write into the installed data or the developer's own folder. The test should keep every writable file in its own temporary folder and confirm the lists end up there.

The TokyoNewYear1980 test in the DiagnoseCommandRealData suite runs the CLI against the installed ephemeris and house tables with a fixed --now date and checks the computed chart, for example a localSiderealTime of "16.07.00". Diagnose now probably touches the person lists, which are created on first start as files in a "jinmei" folder. The test passes no location for writable files, so they would land wherever the CLI defaults to. That may be inside the build's installed data or in the user's home, and runs would leak state into each other.

I will pass "--user-dir" with the test's TempDir path ahead of the other global options. Read-only data still comes from the build, and writable files stay in the temp folder. I keep all the chart checks as they are. The test should also assert that a "jinmei" entry exists under the temp path. That check pins down both that the flag is honoured and that the "jinmei" folder really gets created there. It is worth checking how the CLI resolves the user directory when the flag is absent, so that other real-data tests can be given the same isolation.